Several source lines run past the project's line-length limit. Examples are the `Group(...)` call in `TextBlockFieldDialog`, action setup in `MainWindow`, the settings dialog and a few test assertions. They should be wrapped so the code reads and diffs cleanly again, with no change in behaviour.

In `TextBlockFieldDialog`'s constructor, the statement that builds the "Einstellungen Zwischentext (HTML-Code erlaubt)" group box sits on one line, and it is too long. The same kind of overlong statement turns up in `ExtendedSettingsDialog`, in `MainWindow::CreateActions` and `CreateSettingsPage`, and in some `QCOMPARE` lines in the tests. The cause is plain layout: long German captions, object names and `TextKey` arguments all packed into one call. I could shorten names or pull the captions out into locals. That would change code people are used to, though, and it would touch object names the tests look up. So I only wrap. When the whole call fits on its own indented line, I break after the `=`. When it doesn't, I break between arguments. This is the layout a formatter would pick, and I'll probably apply it across every affected file in one pass.

This is whitespace only. The caption text, the `TextKey` value, the parent and the object name "grpZwischentext" must stay exactly as they are. The string literals must not be split, because splitting could change the UTF-8 escapes. No new test is needed. The existing tests should still compile and pass unchanged, since they already pin the object names and the translated texts.